The main frame class hands out each of its toolbars (trimming, movie, mosaic-shape, slider) through its own accessor, which bloats the frame's interface. These bars should be reachable through one grouped owner instead, and the tests need to follow so they still build and check the same behaviour.

Today the navigator placement test reaches the trimming bar and the mosaic-shape bar straight off the frame, through m_frame->TrimmingBar() and m_frame->MosaicToolBar(). The frame is losing those direct accessors. The trimming, movie, mosaic and slider bars now live behind a Bars() holder, so every test call has to go through m_frame->Bars() first. MarkerBar() stays on the frame, judging by the other tests that keep calling it directly. I'm not adding forwarding methods on the frame, because that would just keep the bloated interface the move is meant to slim down.

In this test the change is mechanical. barsTop is still measured from the trimming bar's global top and compared with the bottom of the menu bar. The CMosaicSizeDlgBar child is still found inside the mosaic toolbar. The assertions stay the same, so the test still pins the navigator position relative to the bar row and the timeline height. The English, command-table and layout tests need the same rewrite.